Formatting is inconsistent across the sources and tests. Some function bodies sit on one line, some opening braces sit on their own line, some lines run past the usual width, and some namespace-closing comments use two spaces. The code should follow one house style, so that formatting noise stays out of future reviews.

In this test file, FocusWidget in the Qt message-service tests is written as a one-line body. The EXPECT_EQ on service.Show with BoxKind::Confirmation is a single long line. Elsewhere in the project other files drift too. Constructors and test bodies put the brace on its own line, Beep and QueueAnswer are one-liners, and closing namespace comments use two spaces. The cause is that nothing enforces one style, so each file follows whoever wrote it.

I'll reformat everything to one rule set. Opening braces stay on the same line, short functions get a real body, and long expressions wrap with arguments aligned under the open parenthesis. Reformatting every file in one pass is better than fixing only this file, because a partial fix would leave the drift in place. The changes must be whitespace and layout only, so no test assertion, string literal or expected value may change. The existing tests should then pass exactly as before, and that is what I'll check.